The caisse and sync pages only find the app's services after they are first shown. Until then they have no services. They look them up from the widget tree, and they sign up for sync notifications at that point. A totals block built before it is shown therefore has no pending movements and no live updates. The totals also read the outbox straight from the store rather than from the sync service's view of the queue. I want these pages to be given their services when they are built, so they are wired up from the start. The data lists should read the queue through the sync service so their counts agree.

Right now CaisseTotalsBlock takes only a summary and a parent. It leaves m_services empty until showEvent, which calls AppScope::find(this). Only then does it connect SyncService::changed to refresh. Until then, refresh() does its own AppScope lookup on every call and reads services->store().outboxAll(). SyncScreen uses the same pattern and makes all three of its connections inside showEvent. DataListScreen also resolves m_services in showEvent. Each page also registers itself with the shell from a static initializer that calls Shell::registerPage with a factory taking only a parent. None of these pages can receive services at construction time. Anything built but not yet shown, such as a header made before the list becomes visible, runs without services. The per-call tree lookup is hidden coupling, and it depends on where the widget sits in the tree.

My fix is to pass the services in through the constructors. CaisseScreen takes Services& and hands &services both to DataListScreen and, through the header lambda, to each CaisseTotalsBlock. The lambda captures services by reference. That should hold because the screen lives inside the services' lifetime, but the shell's ownership deserves a check. The block then connects SyncService::changed in its constructor, guarded by a null check, because tests and benchmarks may pass nullptr. Its showEvent override goes away. SyncScreen connects changed, sendingChanged and Session::changed in its constructor and keeps a showEvent that only refreshes. DataListScreen keeps its lazy start in showEvent but no longer calls AppScope::find. The "driven by hand" early return still applies when services is null.

I could keep AppScope::find and just call it earlier, but a widget does not have its final ancestry at construction, so explicit injection is the honest option. The static self-registration also has to go, because the factory signature now needs Services&. The shell probably needs a central page table that builds pages with the services. The tests already move to Shell::overridePage with a (Services&, QWidget*) factory and to a pages() accessor. Whoever owns that table must now construct CaisseScreen and SyncScreen. I still need to check that it does so for slots 6 and 15.

For the totals, I am switching from store().outboxAll() to syncService().snapshot(), and doing the same in DataListScreen's showResult, rebuild and queueChanged. Then the list rows and the totals read the same source. queueChanged compares the snapshot against m_outbox to skip rebuilds when only the busy flag changed. That comparison only works if snapshot() returns the same kind of list the store does. When the block has no services, refresh passes an empty list and shows the server summary alone, the same as the current no-services path.

Tests should pin down a few things. A CaisseTotalsBlock built with services reflects a queued movement right away, without being shown. It updates when SyncService::changed fires. It works with nullptr services. SyncScreen refreshes on session changes without ever being shown. The shell tests' override factories keep working with the new signature.